Converting sprites to GIFs misbehaves in several ways. When a frame's background colour disappears in the colour-map merge, the transparency repair keys whatever colour sits at the top-left pixel, so a frame whose corner is sprite art gets the wrong colour punched out. A sprite with zero width or height yields an empty background GIF. Long sequence names give output names the file system refuses. Control bytes in names reach the terminal unmasked. Ctrl-C is only noticed late. Transparency should key only the real background, output should always be valid, and interrupts should stop the run promptly.

Today ConvertDirection reduces frames in pairs with BuildFramePair, adds each with add_frame, and then runs OptimizeColorMaps. When the threshold is not -1, a frame whose control extension ends up with transparency off is repaired by switching it back on, with gif_frame.PixelAt(0, 0) as the transparent index. That guesses that the top-left pixel is background. The guess fails whenever a drawn frame reaches the corner, and then a sprite colour goes transparent. It also forces transparency onto a frame that shows no background at all.

The correct key is the index that an actual background pixel received. The GIF frame no longer knows which pixels were background once the merge remaps colours, so I need to note the position while the RGB canvas is still at hand. Scanning the finished GIF for a colour would not do this, because the background may have been merged into a neighbouring colour. So in the Draw callback I search each canvas row by row from the top left for the first pixel equal to settings.background masked to 24 bits, using std::find per row. I carry that optional point alongside the waiting canvas, since frames are paired, and hand it to add_frame. add_frame stores it in a vector indexed by the frame index it gets back. The repair loop then walks image.Frames() in step with that vector. It keys PixelAt at the recorded point, and it skips frames that have no point, so those frames stay opaque. The search runs only when transparency is on. The shared BuildGif helper gets the same rule so the two paths agree.

For an empty sprite, DirectionFrames uses sprite.Width() and Height() for the union box when nothing counted, and again when nothing was drawn. A zero side yields a zero-pixel canvas and a GIF without an image. A small helper clamps each side to at least 1. I use it in both places, and the header comment on Draw says "at least 1 x 1".

Output names are currently output_directory + "/" + SafeFileName(name) + suffix + ".gif", with no length bound. I add GifFileName, which cuts the safe name bytewise so that the name, the direction suffix and ".gif" fit in kMaxFileNameBytes (255). The cut is bytewise, so a multibyte character can be split at the end. That matches the documented behaviour. The room calculation subtracts the suffix size from the limit, so I should check that DirectionSuffix always stays short. The console line now prints ShownName(sequence.Name()). The padding is still computed from the raw name length, which I should check against how ShownName masks bytes.

For interrupts, I call Signals::ThrowIfPending at the entry of ConvertSequence and ConvertDirection, on each frame in Draw and in the sink, and before colour-map optimisation. Together with the checks in the file writer and the per-file loop, a signal then stops work between steps instead of finishing a whole sprite. ConvertFile calls ThrowIfPending again after its catch handlers, so a file cut short by a signal is neither logged nor reported.

Tests should cover these cases. A transparent run where a sprite covers the top-left corner and the background colour vanishes in the merge must key the background, not the corner colour. A frame with no background pixel must stay opaque. A 0-by-N sprite must produce a 1-pixel side. A 300-byte name must give a file name of exactly 255 bytes ending in the suffix and ".gif", and a short name must be left untouched. A pending signal must stop conversion before the next direction is written.